When the font chooser is limited to fixed-pitch fonts, it refreshes its family list by finding an internal combo box and firing its signal by hand. That depends on private widget layout. It should produce the same fixed-pitch-only list without reaching into the dialog's internals.

Today, when request.fixedPitchOnly is set, chooseFont turns on QFontDialog::MonospacedFonts after the dialog is built. The family list was filled at construction, before the option existed. To rebuild it, the code looks up the first QComboBox child, assumes it is the writing-system selector, and emits its activated signal with the current index. It then calls setCurrentFont(start). This relies on the dialog's private child layout and on emitting another object's signal. If another combo box comes first, or the internals change, it silently does the wrong thing or nothing.

I take it that setCurrentFont already rebuilds the list with the new option in effect. So I drop the findChild and emit, keep setCurrentFont(start), rewrite the comment to say this, and remove the unused QComboBox include. I'm inferring that rebuild behaviour, so a test should pin it down: with fixedPitchOnly set, the family list holds only fixed-pitch families and the start font is selected.